EMF pictures cannot be used as titles today. The format is recognised from its first bytes, but decoding stops with "EMF pictures cannot be read here yet". The image library reads EMF only on Windows, so users elsewhere are turned away from a common metafile format. EMF should decode like WMF does. The usual size limit should apply, and an oversized EMF should be refused from its header with the same "the picture is WxH; titles are at most …" reason as other formats. Opening an EMF must not break WMF decoding later in the same process.

Right now DecodeImageBytes sniffs the format and returns early for "EMF" with a "cannot be read here yet" reason. Every other recognised format goes to GraphicsMagick with the format named explicitly, so the library never guesses and never hands input off to outside programs. GraphicsMagick reads EMF only on Windows, so simply dropping the early return would not help on other platforms. EMF needs its own decoding path.

I plan to move the GraphicsMagick half of DecodeImageBytes into its own function that takes the sniffed format. The public entry point will then sniff and dispatch, sending EMF to a separate metafile converter behind platform/imaging/metafile.h. That converter, probably built on libemf2svg, has to apply the same size limit. So TooLarge leaves the anonymous namespace and becomes a declared TooLargeReason. The Targa header check builds the same sentence by hand and can call it too, which keeps one wording everywhere. The "not a picture in a known format" message should list EMF, and the header comment on DecodeImageBytes should say that EMF goes through the metafile path.

Sniffing should stay strict. The EMF header's record type at the start is only the value 1, so I want the " EMF" signature at byte 40 to decide it. A 44-byte buffer that starts with that record type but has no signature must sniff as nothing. The oversized check should work from the header frame, which is in hundredths of a millimetre. The test builder converts frame units to pixels by dividing by 25, and a frame of 25×20000 by 25×100 should be refused as "20000x100".

One risk concerns symbol clashes. libemf2svg pulls in libUEMF, which exports its own wmf_free, and that could take the place of the wmf_free GraphicsMagick's WMF reader calls. I will need to check how the link resolves that symbol. A regression test should decode an EMF and then a placeable WMF in the same process, and expect the WMF to come back 72 pixels wide.

For the tests, the helpers need an EMF builder that writes a valid header with the bounds, frame, signature, file size and record count filled in and an EOF record at the end, plus record helpers for a solid filled rectangle and for text. The sniff table gains a positive EMF case and the negative case without the signature. The "every offered kind opens" test gains a box.emf whose frame is {0, 0, 1000, 500} with a 40×20 blue rectangle, and it should decode to a width of 40. The oversized table gains the EMF entry. The WMF-after-EMF test uses DecodeImageBytes directly.